The fiber-aware wait has two public names today. `fiber_poll` and `fiber_wait` live in the event loop's wait header, and compat carries `p_poll` and `p_wait` as thin forwarders to them. Callers mix the two at random. The header comment has to explain the forwarding. `EventLoop::poll` adds a third name that reads like the system call. I want one public entry point for "poll, parking the fiber if on one" under the project's `p_` naming. I want a clearer name for the variant used after a read has just drained its descriptors, and the loop method named for what it does. Every caller and test should move over.

Today `fiber_poll` is the real wait. On a fiber it asks `loop_of_running_fiber()` for the loop and hands off to `EventLoop::poll`. Off a fiber it runs `wait_guard()` and then the plain-thread path. `fiber_wait` does the same but passes `look_first = false`, so a fiber that has just met EAGAIN parks without asking the kernel again; off a fiber it falls back to `fiber_poll`. Compat then defines `p_poll` and `p_wait` as one-line forwarders to these two. So there are two names for each operation, and the header even says "compat's p_poll forwards here". The event loop test file, the ICP thread, the program runner's child wait, the cache's `write_range` and the wait-locks death test all call `fiber_poll` directly.

I want the wait header to own the `p_poll` name outright. I will drop the compat forwarders and rename `fiber_poll` to `p_poll`. The second entry point gets a name that says when to use it: `p_poll_drained`, for a caller that has just drained its descriptors. `p_wait` would not do, because it suggests a different operation from poll when the only difference is skipping the first look. The TLS warning on it stays, since a TLS library may hold bytes the descriptor no longer shows.

Renaming the member `EventLoop::poll` at the same time matters. Inside the loop's own code, and anywhere a `using` or unqualified call could be involved, a member named `poll` shadows `::poll` and reads like the system call. `park_on_fds` says what it does for the running fiber. `EventLoop::sleep_ms` calls it with no descriptors, and the header comment listing the waits behind `p_poll`, `p_sleep_ms`, `p_yield` and offload changes to match. The behaviour of all three functions stays as it is: same `look_first` handling, same `wait_guard()` on the thread path, same ECANCELED for a fiber being cancelled while unwinding.

Every caller has to move. That covers the ICP receive loop, which also needs to include the wait header once it no longer relies on compat. It also covers the child pidfd watch and the stdout/stderr poll in `program_run`, `write_range`, the death test, and every call in the event loop tests, including the file's lead comment and the comment above the PPoll cases. Callers of `p_wait` need a look: they must become `p_poll_drained`, or the build breaks once compat no longer defines it. The same goes for any remaining `fiber_wait` user. The `on_event_loop` comment should say waits go through `p_poll`.

The edge cases already covered stay covered under the new name. A zero timeout on a plain thread must answer exactly as `::poll` does, and so must a fiber given 20 ms on an fd that is already ready or hung up. A nullptr/zero-count park must still act as a sleep. A fiber parked with -1 must unwind on loop shutdown without returning from the wait. Several fibers must be able to wait on one descriptor, and thousands parked must stay cheap.

The tests need no new logic. The PPoll case that compares against `::poll` on a fiber and on a plain thread pins down that the renamed entry point is the same function on both paths. The timing tests (60 ms silence against a writer, two descriptors at once) and the shutdown-unwinding test keep checking that the park still wakes on data, times out on silence and unwinds on shutdown. If the build compiles with no leftover `fiber_poll` or `fiber_wait` symbols, that confirms nothing still relies on the old names.